A DateTime silently wraps around when a date lies beyond what a signed 64-bit count of microseconds from the epoch can hold. Parsing years such as 300000, building one with make, adding huge day counts, or converting the extreme epoch values to local time yields nonsense instants that then compare and sort wrongly. Out-of-range dates should give nothing from parse and make, offsets past 23:59 should be refused, and arithmetic and conversions should stop at the ends of the range instead of wrapping. Six-digit years that do fit must keep working and ordering correctly.

Today a DateTime keeps its fields, and every instant computation goes through fieldsToMicros, which multiplies daysFromCivil by kMicrosPerDay and adds the time of day with no check at all. make validates only that the calendar date and clock fields are possible, so a year like 300000 or -300000 is accepted and its microsecond count overflows. fromWallMicros splits a count back into days with floorDiv and trusts that it never came from a wrapped value. addDays multiplies qint64(days) by the microseconds per day, and with a day count anywhere near the int limits that product no longer fits. fromEpochMicroseconds for local time adds the zone offset to the epoch count, which also overflows at either end.

The root cause is that nothing defines which instants a DateTime may hold, so each step assumes its input fits. I will define the range as exactly what a qint64 of microseconds holds, years -290308 through 294247, and give a local time a margin of one day at each end so that applying any zone offset cannot push its instant out. Rejecting at construction is the natural place: make, and parse through it, return nothing when the wall count does not fit or leaves the range. I prefer making the fields-to-count conversion checked with qMulOverflow and qAddOverflow over computing in a wider type, because Qt already provides these and the range is meant to be the qint64 range itself. One wrinkle: the very first instant, -290308-12-21 19:59:05.224192, sits so close to the minimum that the day product alone overflows; counting the day one short and making the time of day negative before the epoch avoids that.

For arithmetic I will saturate rather than reject, since addMicroseconds and addDays return a DateTime and not an optional. Past either end the result stops at that end, and local values are clamped to the narrower local bounds. addDays needs its own body so the day-to-microsecond product is itself saturated. The split back into days in fromWallMicros should use plain division and remainder with a correction, which cannot overflow at the minimum. fieldsToMicros can remain for fields already held, since those are in range by construction.

Offsets need a look as well: the header will promise offsets up to 23:59, so parse must refuse +24:00, -99:00, minutes of 60 and the basic form +0099. An offset can also move an in-range local reading out of range, such as 294247-01-10T03:00:00-02:00, and that must give nothing too.

The header comments for make, fromEpochMicroseconds, parse and addMicroseconds should state the range and the clamping so callers know what to expect.

The test should pin both exact ends and the value one microsecond past each, in text form; six-digit years inside the range, local and UTC, including a local time a day before the upper end and one that is too close; offset limits both ways and malformed offsets; ordering of far-future and far-past values against 2024; and saturation: the last instant plus one microsecond stays equal, its epoch count is the qint64 maximum, fromEpochMicroseconds at the minimum gives the lower end and at the maximum in local time lands after 294247-01-08, and addDays with the int extremes lands past -290000 and 294247 rather than wrapping.